The peaks cache loader trusts too much of what it reads. Today it takes any format version from 2 upward. It rejects only a bucket length that is not positive. It takes any duration, maximum or per-bucket value, including NaN, infinities and negatives. A damaged or foreign cache file should be rejected so the summary gets regenerated, rather than feeding garbage into drawing and length checks.

At present `readPeaksHeader` rejects only versions below `kPeaksFormatVersion`. A version from the future is read as if it were version 2. The bucket check `!(bucketSec > 0)` lets through absurdly small or huge buckets, and `totalDurationSec` and `maxRMS` are never checked. The worst case is NaN: a NaN length passes every comparison with the day's length, so a stale cache could look valid. `peaksFrom` also copies each float without checking it.

I'll require the version to match exactly. The error message will say whether the version is older or unknown, and it keeps code 5 and "will regenerate". I'll bound the bucket between new constants of a millisecond and a minute. The length must be from 0 up to 100 days, and `maxRMS` must be finite and not negative. These go under a new error code 7, so the header comment now says codes 1 to 7. Each comparison is written in negated form so that NaN fails it. Because `peaksFrom` must now check every value, it returns an optional and takes the error pointer; both callers pass it through. The header's doc comment for `decodePeaksFile` needs updating. Tests should cover a future version, NaN or negative length, infinite `maxRMS`, a NaN or negative bucket value, bucket values at and just past each bound, and a clean round trip.